The test helpers that start proxy programs repeat themselves. Tinyproxy, Microsocks and Danted each keep their own port and process, offer the same port(), pid() and stop() accessors, and each runs the same "take a free loopback port, start the program, wait until it accepts" step. Every new proxy program the tests need adds another copy of this. I want that common behaviour written once, so each proxy class only says how to build its command line, plus anything special to it such as tinyproxy's log. The helpers' public behaviour for existing tests must stay the same.

Right now Tinyproxy, Microsocks and Danted each hold a std::uint16_t port_ and a PeerProcess process_. Each constructor picks free_loopback_port(), builds the process from a program-specific command, and calls wait_until_accepting(process_, port_) in its body. The inline port(), pid() and stop() accessors are the same in all three. The only thing that differs in a real way is the command builder. Tinyproxy also keeps a log_path_ and a log() reader.

I'll move the shared part into one base class, ProxyProgram. It owns port_ and process_, keeps the three accessors, and has a protected constructor that takes a port and a PeerCommand, starts the process and waits until it accepts. Once construction finishes, the program is ready. The problem is ordering: a base is built before its derived members and before anything in the derived initializer list can run. So the port has to be known before the base constructor is called, and it is needed twice, once for the base and once inside the command.

A virtual "make command" hook won't work, because virtual calls during base construction don't reach the derived class. Storing the port in the derived class doesn't work either, since it would be set up too late. What I'll do is give each proxy a private delegating constructor that takes the port. The public constructor passes in free_loopback_port(), and the private one hands that same value to both ProxyProgram and the command builder. That gives one port per instance, computed once.

Tinyproxy has a second ordering problem. Its command currently takes log_path_, which is a derived member and won't be initialized yet when the base is built. I'll have tinyproxy_command work out the path itself from the folder through a small tinyproxy_log(folder) helper. log_path_ is then set from the same helper after the base is built. Both places get the path from one function, so they can't disagree. Danted's comment about stop() waiting for all of its processes still holds, because stop() still goes to process_.stop().

Public interfaces stay the same. The public constructor signatures don't change, and port(), pid(), stop() and Tinyproxy::log() keep their names. Existing tests should compile without edits. I'll also tighten the Tinyproxy comment to say that BasicAuth credentials may only use letters, digits, "-" and "_", because tinyproxy's configuration doesn't accept anything else there. A test should confirm that each proxy still accepts on the port() it reports once construction returns. It should also check that a tunnelled CONNECT still shows up in Tinyproxy::log(), which shows the config's LogFile and log_path_ point to the same file.